The driver tool that runs the setup program against a medium and prints what ended up on disk does its own Windows plumbing. It walks folders with the raw find-file calls, reads shortcuts through COM by hand, and brackets main with COM start-up and shut-down. The fault tests carry a separate copy of the same folder listing. These copies drift apart: one skips directories, one recurses, and they report sizes differently. The tool should use the project's shared helpers for listing folders and reading shortcuts, and its printed report should stay the same.

Right now ListFiles in this tool calls FindFirstFileA and FindNextFileA itself. It skips "." and "..", prints directories with a trailing backslash and recurses into them, and prints files with nFileSizeLow as the size. PrintShortcut creates a CLSID_ShellLink through CoCreateInstance, queries IPersistFile, and loads the path after converting it to wide characters. It then pulls the raw path, description and icon location into fixed MAX_PATH buffers and releases both interfaces by hand. main calls CoInitialize before the run and CoUninitialize after CloseProgram. The fault tests have their own ListFiles over the same find API, which keeps only files and builds a 64-bit size. That is the duplication I want gone.

The shared helpers fit better than tidying either copy in place. The folder listing goes into files.h as ListFolder, which returns ListedFile entries with a name, an isDirectory flag and a size. Shortcut reading goes into links.h as LoadLink, which returns a LinkContents with a status plus target, description, iconFile and iconIndex. The tool then only formats output. I also pull in registry.h here and drop medium.h and the COM headers objbase.h and shlobj.h. The other test source is also to include files.h, links.h and registry.h next to medium.h, so the includes line up across the tools.

Removing CoInitialize and CoUninitialize from main is only correct if LoadLink sets up COM for the call itself. I still need to confirm that in links.h before relying on it. Otherwise every shortcut would print as "cannot be read as a shortcut". The success test becomes link.status == S_OK. That is stricter than SUCCEEDED, so I should check that LoadLink reports exactly S_OK on a good load and not some other success code.

The recursion edge case matters most. The old loop dropped "." and ".." by name, and the new loop has no such check. If ListFolder returned those entries, ListFiles would recurse into itself forever, so I have to make sure the helper filters them. The fault test's old listing skipped directories, while the shared one reports them with isDirectory set. Its MANY\Dnnn folders should contain only copied files, but I should confirm no subfolder exists there, or the count and size check would go wrong. Both the printed directory lines and the file lines keep their exact format, so existing screenshots or logs of the report still compare.

A test should pin down a few things. ListFolder leaves out "." and ".." and marks directories correctly. It reports a full 64-bit size. LoadLink on a real shortcut returns S_OK with the target, description and icon location set. On a file that is not a shortcut it returns a failure status, without the caller having initialized COM. Beyond that, the fault test that copies ten thousand entries of one source should still count every file and find none of the wrong size through the shared listing.